The variable list in the main window ("ListView1") is becoming a model-backed tree view in place of an item-based tree widget, with column positions named by the table model. The file-command tests still look the list up as a QTreeWidget. They read rows through topLevelItem and use bare column numbers like 5 and 6. Once the list changes type, these tests stop finding or reading it. The file-command tests should go on checking the same things: row counts, cell texts and the round trip from file to controls. They should do it against the new list, and name columns by meaning instead of by position.

Today the file-command fixture and its tests fetch "ListView1" with control<QTreeWidget>. They count rows with topLevelItemCount() and read cells with topLevelItem(i)->text(col). The fixture's snapshot of the control state loops over every row and eleven columns that way. The open-file tests assert specific cells with hard-coded column indexes: 5 for the name, 6 for the unit, 0 for the station. The window's list is moving to a QTreeView over a VariableTableModel, so a QTreeWidget lookup would no longer find the control. These tests have to follow the widget.

I could have each test call list->model()->index(r, c).data() directly. The sibling test files are moving to a shared listlookup helper, though, with rowCount, text, rowTexts, cell, select and selectedRows. Using the same helper here keeps all the list-reading code in one place. It also spares each test from knowing whether the view sits over a proxy or which role holds the shown text. So I include ListLookup.h and swap every topLevelItem call for listlookup::rowCount and listlookup::text. The include of QTreeWidget becomes QTreeView.

For the spot checks I replace the magic numbers with VariableTableModel::NameColumn, UnitColumn and StationColumn. That way the assertions say what they mean and survive any reordering of the model's columns. Name and unit were 5 and 6, and the station address was 0. The column captions asserted elsewhere (站地址 first, 变量名称 and 变量单位 sixth and seventh) show that this still lines up. The loops over "col < 11" stay numeric on purpose. They compare every entry column against variableRowTexts(...), which is positional by design. The twelfth column, the read value, stays outside that comparison as before.

The edge cases matter. An empty list has to report zero rows and not trip over a missing model. The MQTT/cloud open test expects 0 after loading a file whose count is 0. The test that opens a file without a protocol block expects the list to keep its single row. The 457-byte TCP test expects 3 rows after reopening. The helper's rowCount should return the model's top-level row count, and the tests should use it uniformly. ASSERT_EQ on the row count has to guard the indexed text reads, so that an out-of-range read cannot crash the suite.

Other test files use the list the same way and must move together. These are the English-window tests, which read header captions, the list-command tests with selection and cell rects, and the variable-sheet tests with selection and deletion. Each changes alongside this one, and the list-command tests drop their local rowTexts helper in favour of the shared one. This file keeps using variableRowTexts from RowTexts.h as the expected side. The comparison therefore still checks the model against the document's entries, now through the view's model and not through tree items.

What the tests should pin down stays the same. Opening a TCP file fills three rows whose every cell matches the record's texts. The first row shows 温度 and ℃. The second row's station reads 255. The third row's name is flow_total. Opening a cloud file shows the single row 压力. The fixture's snapshot still reads every row and cell, so save-after-open and collect-again comparisons still notice any drift between the model and the shown list.